A clean deletes the files of the user's own places outright, so nothing can be recovered if the user regrets it. Users want a settings option to send those files to the Recycle Bin instead. It should be off by default, and a reset should turn it off again. The option must take effect at once, because the command-line clean also reads it.

The settings form has six check boxes, indexed by the TCheck enum, and kChecks is 6. Every per-box array is sized by kChecks: the caption rows, the initial states and the check-box handles. So the new option needs a seventh enum value, cbxMoveToRecycleBin, and kChecks raised to 7. Each array also needs a matching entry. Most boxes only edit TCheckSettings, and the caller writes them at exit. The diagnostics-log box is the exception: it writes to the store at once. The Recycle Bin box has to follow that pattern, because twcli's clean and the main form's StartClean read "MoveToRecycleBin" straight from the store. I'll update the header comment about Store to say this box writes at once too.

Reset currently turns everything on except the diagnostics log. The Recycle Bin box must stay off there as well, so the condition needs to exclude both. A test should pin down several things. The box caption should come from kRowMoveToRecycleBin. The box should start unticked. A click should set checks.MoveToRecycleBin and store "1". A reset should untick it again and store "0".